When lumora-collect checks a paper description in a Chinese locale, its own messages show in Chinese. The errors that come from the paper builder stay in English, though. Users should see the whole tool, those errors included, in their locale's language.

Right now the main of this collector tool calls lumora::collect::installTranslation(app). That loads only the office tools' own translation for the system locale. The errors about a description, like "cannot read '%1' (%2)" or a picture that is not found, are thrown by the paper builder code. That code is now switching from QStringLiteral to Texts::tr in its own namespace, so its strings belong to a separate catalogue that nothing in this tool loads. I'll drop the collect-specific installer and call a shared lumora::tools::installTranslations with both catalogues, "lumora-collect" and "lumora-paper". That way each tool lists what it needs, and we don't get a second near-copy of the loader per tool. Its declaration in texts.h should go with it, and every caller needs a check.

The qputenv for the offscreen platform has to stay ahead of QGuiApplication, and the translations get installed after the app exists. In a C locale English should stay. Tests should run the tool with LANG, LC_ALL and LC_MESSAGES set and LANGUAGE cleared, since LANGUAGE would override the message language. They should check that a builder error comes out Chinese under zh_CN.UTF-8 while field names stay as written.